A rectangle track's tick that moves an image-like component and shrinks its clip should redraw only the old and the new area. It should never leave a step in between on the layer. Today, image controls run their own full invalidation. Batched changes cannot gather them into one before-and-after redraw, so extra dirty rectangles appear.

TKovaCustomImage overrides Invalidate and redoes the whole job itself. It returns when the control is hidden, when there is no base, or when the surface is missing or empty. It then takes the bounds, clips them to the parent's bounds and its own clip rectangle, calls InvalidateParent and finally base->InvalidateRect. Because it goes around TKovaControl::Invalidate, it skips the batching the base class is gaining (BeginUpdate/EndUpdate gathering the area from before the first change and after the last). Each move or clip change therefore dirties its own intermediate rectangle.

Rather than copy the batching into the image class, I drop its Invalidate and override the new protected hook InvalidArea. It adds only its one extra condition, a non-empty surface, and defers the clipping and the visibility and base checks to TKovaControl::InvalidArea. The declaration moves to protected. TKovaMapImage overrides Invalidate as well, simply calling TKovaControl::Invalidate so that it redraws even without a picture. That override becomes an InvalidArea override that calls TKovaControl::InvalidArea directly and bypasses the surface check. Tests should pin down that one tick of a box, fire or particle track leaves exactly the before and after areas in the layer's dirty list.